When a brace field's format part doesn't fit its argument, the error reads "invalid format spec ..." (for example, `{:d}` with a text argument). The header comment for markup formatting likewise talks about fmt's "format specs". That wording doesn't match how we want to describe the part after the colon in a field. We want users to see "invalid field format" in the error instead, and the docs to describe that part as fmt's format mini-language. The point is that messages and documentation use one consistent term.

Right now `BraceFormatter::field` splits a field like "name!r:spec" into a name, an optional conversion character, and whatever follows the colon. It stores that last part in a local called `spec` and hands it to `format_value`. There, an empty `spec` means the value's plain text (or `str()`) is returned. Otherwise it builds the pattern "{:" + spec + "}" and runs it through `fmt::runtime`. A `fmt::format_error` is caught and turned into a `FormatError` whose text begins "invalid format spec". The user-facing wording is the thing to change, and the message comes straight from that `fail` call.

I could edit only the message string. But the parameter name, the local name and the comment over `field` would still say "spec" while the message says "field format". I'd rather the code and the error use the same term, so I'm renaming `spec` to `field_format` throughout both functions and updating the comment to "name!r:format". The rename changes no behaviour. The empty check, the pattern construction, and the Decimal branch that uses `find_last_of("eEfFgG")` to test whether the last character is a float presentation all read the same under the new name. I also need to check that no other function in the file uses a variable named `spec`. The new message keeps the same arguments in the same order: the format text, the type name, the repr, the field, and fmt's own error text. Only the leading words change. The longer string means the line has to be rewrapped.

Anything that matches on the old message text has to follow. The test table for fields that fit no argument expects "invalid format spec \"d\" for str 'x' in field \"{:d}\"", so it needs to become "invalid field format ...". The header comment describing brace formatting should talk about fmt's format mini-language rather than "format specs". Other documentation or tests that quote the old wording probably need a search too.

The test should pin down the exact new message for `{:d}` with a text argument. That covers the prefix, the quoted field format, and the type and repr part. The other error cases in the same table should still pass unchanged, since none of them go through this path.